The File menu offers no way to reopen recently used design files, even though the session already keeps a list of them. Users want that list shown in the File menu, between Print and Exit, as numbered entries with keyboard accelerators and the full path as a tooltip. Picking an entry should open that file. If the file no longer exists, the user should be told so and the entry should drop off the list. When the list is empty, nothing extra should appear in the menu.

The File menu is built once in buildMenus and has fixed entries: Open, New, Save, Save As, Export, Import NEC Deck, Print, the dum1 separator, then Exit. The session's recentFiles list never reaches the menu. My plan is to build a fixed set of recentfile(k) slots plus a dum2 separator, all hidden at first. On aboutToShow they get refreshed from session_.recentFiles: each slot is shown if a path exists for it, with its caption from recentFileCaption and the full path as tooltip. Building the actions again on every show would also work, but then their object names and the test lookups would not stay the same. Reusing hidden slots keeps the menu structure fixed.

Captions need care. A path that contains "&" must be doubled so Qt does not read it as a mnemonic, and the caption starts with "&1", "&2" and so on. The tooltip keeps the raw path. A missing file is the other edge case. openRecentFile should report "The file ... no longer exists. It was taken off the list of recent files." and drop the path, so the next aboutToShow hides that slot.

The test helper describeMenu lists every action today, so the hidden slots would clutter the expected menu lines. It has to skip invisible actions, and its comment should say so. The test should open a real file and append a missing path containing "&". It should then check the exact File menu line, including the doubled ampersand and the dum2 separator. It should also check the tooltip, the exact message when the missing entry is triggered, and that the slot is hidden after the menu is shown again.